The user can pick a font family for the graph in the main window, but exported pictures ignore that choice. Graph, definition and table pictures, as well as SVG, EPS and VML exports, should be set in the chosen font, so that exports match what the window shows.

Today TAutomatonExport carries only the large-fonts flag into its renderers. RenderGraphPicture, RenderDefinitionPicture and RenderTablePicture, and the TAutomatonGraph instances built for SVG, EPS and VML, all fall back to the fixed family, so a font the user picks in the window is lost on export. I want the exporter to hold a font name next to large_fonts_, with a setter that mirrors SetLargeFonts, and to pass that name on to every path: the three picture renderers and graph.SetFontName before each vector document is built.

The default has to be kGraphFontName from automaton_graph.h so nothing changes for callers that never set a font. That means this header now includes automaton_graph.h. I prefer a plain setter to a constructor argument because it follows the existing SetLargeFonts pattern. The graph already turns an empty name back into the default. For the definition and table renderers, I still need to check what they do with an empty name.

Whatever builds the exporter probably has to forward AutomatonExports::font_name; that still needs a look. Tests should check that a non-default name reaches all six export paths and that the default stays "Arial".